The tracer writes its SVG by hand, and to escape text, check the title and get the SVG namespace it includes the whole SVG XML reader/writer header and the path-data tokens header. It should not have to. It needs only these small text utilities. They should live where code outside the SVG layer can use them without taking on the XML tree machinery. The checks and error messages must behave exactly as they do now.

Right now the SVG XML header declares, among other things besides its tree types, `kSvgNamespace`, `escape_attr` (escapes & " < > and leaves the apostrophe alone), `is_xml_text`, and `check_xml_text`, which fails with "{what} holds the character U+XXXX…" or "{what} is not valid UTF-8". The tracer's `write_document` and `trace_image_core` call these through `svg::`, so the tracer depends on the XML module only for them. I am moving these declarations into a base-level header, probably `base/xml_text.h`, and having the XML header include it. I am not leaving forwarding aliases in `lirk::svg`. The tracer is to call them unqualified from `lirk::trace`, so they probably sit in the enclosing `lirk` namespace. The XML code still needs to find them, through the include or by qualifying them. The UTF-8 decoding probably has to be reachable from base too, which is why the tracer should pull in `base/unicode.h` instead of `pathdata/tokens.h`.

`is_xml_name` stays in the svg module because it belongs to the reader. The definitions move into a base source file, and the build lists need updating. Every other caller of `svg::escape_attr` or `svg::check_xml_text` still needs a look. Tests should pin down the escape order and that the apostrophe is kept. They should also check the exact failure texts for a C0 control, a surrogate, U+FFFE, and invalid UTF-8, and that tab, line feed and carriage return are accepted.